Users can mark a range and save it as a cut, but they cannot do the opposite: drop the marked range and keep the rest of the file. Pressing Delete should write the file without the selection, list it, and play it around the seam like any other cut. At the same time, the playhead moves in coarse steps and an edge being auditioned stops late, because the player's position reports come too far apart. The selection bar's frame grid also sits off from the real frames in files with a LAME header.

Right now the window asks the player to report its position every 40 ms. A separate edgeTimer fires every 10 ms to stop an edge once it has been heard, and edgeStopAt starts at 0. The player's own reports are far apart in practice, so the playhead jumps. I'm replacing both with a single playTimer that runs only while the player is in PlayingState. It drives onPlayTick, which moves the playhead and stops an edge. When the state changes to anything else, the timer stops and edgeStopAt is reset to -1, meaning no edge. I'm adding edgeArmed so an edge stops only after its start has actually been reached, and not on a stale position taken from before the seek. resetUi now clears edgeStopAt and no longer stops a timer.

For the grid, sourceFrames learns gridOffsetMs. In a file with a LAME header the player drops the encoder delay and the decoder delay, so frames start slightly before 0 on the timeline. The window stores that value as frameGridOffsetMs and passes it to setFrameGrid. cutOutSelection reuses splitAndPreview with the engine's remove-range switch turned on. It refuses when the range is empty or when less than minimumCutMs would remain, and only then checks the save directory. A test should mark 5000 to 6000 ms, press Delete, and check that the rest is listed and played from near the seam.